Fitting a t copula is slow on large groups. Every log-likelihood evaluation the optimizer makes forms the t quantiles of every observation again, and their DF derivatives when a gradient is needed. This happens even though most evaluations only move the correlation parameters and leave the DF where it was. I want the fit to reuse that work between evaluations at the same DF. The reuse must have a firm memory bound, and the fit must fall back to forming everything afresh when that bound is exceeded. The log-likelihood and gradient must stay bit-for-bit identical to what a fresh evaluation gives.

In `density_T` the cost for each row is dominated by forming the quantiles at the current `nu`, and their DF derivatives when a gradient is asked for. Everything else per row is cheap once the quadratic form is known. The optimizer calls `znloFunction` and `znloGradient_T` many times with `values[0]` unchanged, so that quantile work is mostly repeated. I will give the problem a per-fit store of 2d doubles a row, for the quantiles and their derivatives. I will also record the DF they belong to and how many rows of each kind are filled. `fit_copula_t` allocates the store from the pool only when `group_obs * 2d` fits under a fixed cap of 2^25 values, about 256 MB. Otherwise it leaves the store null and every evaluation stays as it is now. I prefer this to a larger cache that spills, or to a cache keyed on more than the DF, because the store is bounded, owned by the fit, and trivially correct to invalidate.

I also factor the d- and nu-only terms, the lgamma and digamma constants, into helpers that are formed once per evaluation. The per-observation density and derivative then take an already formed z = q'P.

Several edge cases matter. When the DF changes, the store must be refilled, and refilled again when the DF comes back. A value-only evaluation fills quantiles but not derivatives, so the two fill counts must be tracked separately. Excluded rows must not shift which slot a row uses. When the store has room for fewer rows than the group, the rows past its end are formed afresh each time. The kept values should probably be used only when the work array passed in is the problem's own, so a call with another work array forms everything afresh.

The test should fill the store with -1 so that stale reads would show. It should run a sequence of steps: a value alone at 5, then gradients at 5, a change to 7.5, and back to 5. It should do this with room for 4 rows and then for 1, on a group with an excluded row. Each step should compare with `EXPECT_EQ` against a call on a separate work array, and check that the recorded DF follows `nu`. Agreement with the old formulas is left to the existing reference test.